The helper that hands the instrument an empty electrode list after an exchange is broken off is named and described as if only Stop triggers it. But a failed action that happens during measuring, and the end of a resistance check, also go through it. The name and its description should cover both Stop and errors. The description should also say what happens when the link is down or the instrument has gone silent, so readers of the error path are not misled.

Today ReleaseAfterStop runs in four places. ActionFailed calls it when measuring was under way, because electrodes left switched would keep the line live. RunStartAction calls it when a resistance check ends. RunAcquisition calls it when the run was interrupted, and also when ReleaseElectrodes itself throws EInterrupted. It clears InterruptWaits and then tries the release with a short limit. Its comment in the class says "After Stop gave up an exchange", which is wrong for the ActionFailed caller, where an error rather than Stop broke off the exchange. I could split off a separate error-path helper. The work is the same, though, so that would only duplicate it. Renaming the one function to ReleaseAfterBreak describes what actually triggers it.

The declaration and its comment in the class change along with every call site in this file. The new comment states that when the link is down or the instrument is silent, the release is left pending in ElectrodesPending and the log records this. I still need to check that the body really logs that in both cases. A test should cover three cases. The first is an error thrown mid-measurement: it should attempt the release and then save the log. The second is an interrupt during ReleaseElectrodes, which should still route through the helper. The third is a dead link, where ElectrodesPending should stay true. Separately, the virtual port's IdleWait no longer forces a minimum slice of 1 ms, which probably matters for fast tests of these paths.